The settings dialog only offers ".bmp" and ".jpg" for automatic saving. If the automatic-save extension is ".png", the dialog shows ".jpg", and pressing OK quietly rewrites the setting to ".jpg". Users need ".png" to be offered as a choice, shown correctly when it is already set, and kept when they press OK.

Right now kSaveExtensions holds only ".bmp" and ".jpg". FillSettingsDialog sets cboExt to 0 only when AutoExt is exactly ".bmp", and to 1 for anything else. PlanSettingsApply then maps cboExt 0 back to ".bmp" and every other value to ".jpg". So ".png" round-trips into ".jpg" on OK. I'll append ".png" as the third entry, which keeps the existing indices stable. Fill will pick index 2 only for an exact ".png" match. Apply will pass 0 or 2 straight through and still send any other value to ".jpg". That way an out-of-range index can't read past the array. Matching stays case-sensitive, so ".BMP" and ".PNG" still fall through to ".jpg", the same as unknown values today. The combo box's items probably come from the same array, but that needs a check.

The tests should pin down that ".png" fills as 2 and that ".bmp" still gives 0 while ".BMP" gives 1. They should also check that the apply plan for ".png", filled and applied without edits, contains the AutoExt ".png" change. Whether the save code itself can write PNG files is still to look at.